When the shortcut data file is changed outside the program, whether by a hand edit, another program or another running instance, the lists keep showing the old contents until something forces a full reload. The program should notice such a change cheaply and reload the lists. A file that is briefly missing should not empty the list.

Today LoadShortcutTable reads the data file and fills ShortcutTable, but nothing remembers what the file looked like at that moment. ReloadLists is the only way to refresh, and it always rereads. I want a cheap check first: one GetFileAttributesExA call on DataFilePath, comparing size (both halves) and ftLastWriteTime with what was recorded when the table was last filled. Then a reload helper can call ReloadLists only when the file differs. I take the stamp before ReadDataText, not after, so that a write landing during the read still looks different at the next check. I keep the stamp only if the load succeeded. If the attributes cannot be read now, I report no change. Reloading would go through the read path, which can create an empty file and show an empty list, and a file can be missing for a moment, for example a save on FAT32 between its two steps or a sync tool. If nothing was ever recorded, any readable file counts as changed.

Callers of the reload helper, and when they poll, still need a look. Tests should pin down several cases: an edit that changes only the size triggers a reload, and so does one that changes only the write time. A deleted file triggers none and leaves the table as it was. A failed load leaves the previous stamp in place.